The stock-report test builds its March figures field by field, then fills the breed figures through a cast that copies only the shared counting part. It is hard to see that both rows hold the same numbers. The setup should state those numbers once, plainly, so the test reads clearly and stays correct.

Today the test declares a records::MonthFigures named march and assigns its month, bought, cost, sold, revenue and costOfSold one by one. Any field it skips keeps its default. It then declares a records::BreedFigures and uses static_cast to records::Tally& to copy march's counting part into it, before setting the breed name. That cast works, but it hides the intent that the month row and the breed row carry identical counts. It also leaves the return-related figure implicit. This fits the wider tidying of these tests, where repeated setup is being gathered into one place.

I'd rather write the six counts once as a single const records::Tally with a short comment: bought 3 for 750, sold 2 for 1050.50 that had cost 300, none taken back. I'd then brace-initialise both rows from that tally plus their own date or name. That spells out the zero for the taken-back figure and removes the cast. It relies on MonthFigures and BreedFigures being aggregates with Tally as their first base, and on Tally's field order matching the comment. Both points still need a check against the records types. The expected report output should not change.